The certificate data window and the CA settings window each have their own identical code to read the five subject boxes and to fill them from a loaded configuration. This duplication should be folded into one shared place so both windows behave the same and stay in step.

Today Configcer and CAConfig each declare a private subjectFields() that builds a SubjectFields from Text2, Text4, Text6, Text8 and Text10. Each also has a showSubjectFields() that calls FormParts::fill on the same five boxes and passes the country box its design limit of 2. The bodies match word for word because both windows name their boxes alike. Any future change, such as a different limit or a new field, would have to be made twice. The form helpers already hold fill() and showOutcome(), so they are the natural home for this. I'll add a small struct there holding the five box pointers, with read() and show(). Each window then only needs a one-line subjectBoxes() that hands over its boxes.

I prefer a struct of pointers over free functions that take five QLineEdit arguments, because those are easy to pass in the wrong order at every call. The helper header now needs SubjectFields.h, since read() returns that type by value. Both window headers include FormParts.h and drop their forward declaration of SubjectFields. Form_Load in both windows switches to subjectBoxes().read() and show(), and Command1_Click to subjectBoxes().read(). CAConfig's address boxes stay as they are. A test should pin down that loading round-trips all five values. It should also check that a country longer than two characters from the file is shown whole, not cut.